The check for whether the only mirror is the same server as the file list is made inline and may miss matches. A mirror written "HTTP://Files.Example.com" should match a list at "http://files.example.com" on the same port. Other schemes, hosts and ports must not match.

RangesFromStart decides whether a lone mirror is the server that answered the list. It compares SchemeOf of both addresses and then their ShortName. ShortName already lowers host and port and drops the user name. I still need to check whether SchemeOf folds case; if it does not, "HTTP" and "http" count as different servers. That judgement belongs with the other address helpers in CMirrorSet, where it can be tested directly. I will add a static SameServer there. It takes the scheme as everything before AuthorityOf's begin and lower-cases both. ShortName then covers host and port. RangesFromStart calls it in place of the two separate comparisons.

The test should show that mixed-case scheme and host still match and that user, password, path and query are ignored. It should also show that http against https, an explicit port against none, and another host do not match. Every case runs in both orders, because the answer must not depend on which address comes first.